The checksum-list parser's NUL-byte test covers only a NUL in the middle of a name on a plain two-space line. A NUL elsewhere should also make the line improper: at the start of a line, inside a tagged SHA256 name, or after an escape on a backslash-prefixed line. Parsing should then carry on with the next line.

The existing "a NUL byte" case in ReadsEveryFormat feeds one plain line with a NUL inside the name, followed by a valid md5 line for c. It expects "improper" and then the c entry. That leaves the other entry routes untested. A NUL can sit before the digest, where digest parsing rather than name parsing meets it. It can appear inside the parentheses of a "SHA256 (name) = digest" line. It can also follow an escape such as \n on a line that starts with a backslash, where unescaping might treat it differently. I want each of these to be rejected on its own, so I extend the one case rather than adding separate ones.

The new input chains all four bad lines in order and then the good c line. The expected output is four "improper" results followed by "md5 M c". That checks the order, that no bad line swallows the next, and that the parser resumes cleanly afterwards. It also checks that a NUL never slips into an accepted name. The `"\0"s` literals are needed so the string is not cut at the NUL. The parser code still needs a look to confirm that each path already rejects a NUL. If one does not, that path has to be fixed to report the line as improper.